On SQLite, the on-hand check reports rows as needing a fix when they are already correct. SQLite adds decimals as binary floats, so many movements of 0.1 plus a sale of 0.5 add up to something like 999.5000000001588, not 999.5. A row holding 999.5 is flagged. Fixing it rewrites the row, and the next check flags it again. The check should agree with rows that are right at the six decimals the columns keep. A row that is really wrong should be fixed once and then stay fixed.

TOnHandCheck compares the stored QuantityOnHand against the summed QuantityItemUnit exactly. It also compares the unit detail's Quantity and QuantityItemUnit against the two sums exactly. On SQLite the sums carry float error beyond the sixth decimal, so OnHandDiffers and UnitDiffers are true for rows that agree at column precision. FixOnHand then writes an unrounded sum that the column cannot hold, so the error comes back on every run. I'll round the sums to six decimals where ReadOnHandCheck builds them. That way the value compared and the value written are the same, and the fix converges. I'll also round the stored side with Round(6) in the comparisons, so any stray digits in stored values count for nothing. Loosening the comparison with a tolerance instead would leave the written value unrounded, so I'm not doing that. The struct comments should say that quantities are compared at six decimals.

The test inserts 10,000 receipts of 0.1 and a sale of 0.5 against an on-hand row and unit detail holding 999.5. It should pin down three things. First, the check sees nothing to fix. Second, FixOnHand leaves the file byte-identical in a sqlite3 dump. Third, a row set to 1 is fixed to 999.5 once, and after that needs nothing.